The main window has no place to analyse results statistically, and the pages keep their search and verification outcomes to themselves. The status line tells the user nothing after a red or blue prediction search or after verifying a single formula. Add an analysis tab alongside the existing ones. After a search, the status line should show how many candidates passed and how many chance alone would pass. After a single verification, it should show that formula's p-values. Then a user can tell a real signal from luck.

Right now MainWindow builds the prediction pages for red and blue, the draws page and the formula page, adds them as tabs, selects the forum tab, and wires only drawsChanged into refillIssues on both prediction pages. Nothing reaches SkinnedWindow's status text. The pages now emit a statusMessage signal: PredictionPage emits it after a search with the pass count and the expected-by-chance figure, and FormulaPage emits it after verifySingle with the formula's significance status. The window has to carry those strings to setStatusText. I connect both prediction pages in a small loop over redPage_ and bluePage_, and the formula page separately. I keep the pages unaware of the shell, so signals rather than a pointer back to the window. I also construct an AnalysisPage from the shared services and add it as a last tab, "分析", with the same width as the other pages. Its icon comes from a helper of its own, probably because tabIcon's TabPicture set has no matching picture.

The forum tab stays the one selected at startup. The analysisPage_ member and its header still need to be declared in the window's header. A test should check that a finished search on either prediction page, and a single verification, puts the emitted text into the status line. It should also check that the analysis tab exists under its label.